Scanning an XFS volume gives no sign when folder names point to inodes that hold no file (zeroed, overwritten, damaged or unreadable). Those files are simply missing from the listing. Unix volumes already report such lost names in their damage note. XFS should report them the same way, so users know the listing is incomplete.

Today the XFS walk visitor calls NodeFromInode on the inode it reads for each folder entry. When that returns nothing, it returns silently, so nothing counts the lost name. The XFS family's volume ops have no damageNote, so the user sees nothing. The Unix family has UnixLostNamesNote, but that function dynamic_casts to CUnixVol. CXFSVol derives from CVol, not CUnixVol, so the function cannot serve XFS as it stands. I'll split out a LostNamesNote that takes the count, the family name and the start sector. UnixLostNamesNote then becomes a thin wrapper around it, and XFS calls it from a damageNote lambda that casts to CXFSVol.

CXFSVol needs a lostNames counter. The walk increments it only for entries that should have held data. The entry must be regular, a folder or a symlink when ftype is set, or any entry when ftype is off. It must sit in a folder not flagged deleted. Its parsed inode must not be a valid special mode, since device nodes, FIFOs and sockets are left out by design. Symlinks need the new ftype constant 7. Tests should check these cases:
- a zeroed inode under a live name is counted
- a FIFO entry is not counted
- entries in deleted folders are not counted
- the note's text stays identical for Unix volumes.